When a transfer bill is open and an administrator changes whether its warehouse keeps goods places, the bill's commands can wrongly refuse the clerk. This happens with 审核 and 反审, with posting, with submitting for approval and with deletion. The switch can flip before the clerk clicks or while he answers the confirmation, and the clerk is then told the bill was changed by someone else ("已被他人修改"). Nobody touched the lines, so the command should go through on the lines the clerk's screen listed. The receipt should follow how each warehouse keeps places at the moment of the command. Genuine edits by another clerk must still be refused.

Today every line is read through ReadLinesWithPlaces, which sets placesRead.kept from the warehouse's switch as it stands now unless placesKept is given. Several places compare these fresh reads with lines read earlier: StateChange, before and after the question; PostedLinesChanged; SubmitBillForApproval; and DeleteInOneTransaction, through BillLinesAsListed. The earlier lines carry the kept flag from when the screen read them. A flip in between probably makes the two sets unequal, because placesRead looks like part of what is compared. That unequal result is then reported as another clerk's change, with kBillLinesChanged or ChangedStateText.

I could drop placesRead from the comparison altogether, but then place rows that another clerk re-chose would go unnoticed. I could also ignore the switch when reading, but the command must still move goods as the warehouses keep places now. ReadBillLine already accepts a placesKept override, so I follow that pattern. ReadBillLines and BillLinesAsListed get an optional asRead list, and each line whose dh appears in it takes its kept flag from that earlier reading. Lines missing from asRead, such as new ones, keep the current switch, so real additions still show as differences. The callers pass the shown or seen lines. In StateChange I keep the plain comparison and only refuse when the bill also differs after a re-read as the screen read it. The read that drives the movement still uses the current switch.

The test should open the bill, answer yes to 审核 and flip the switch while the question is pending, then expect the bill to be audited. 反审 should then leave the GoodsPlaceBalance count for warehouse 05 as it was. Next, with BillGoodsPlace rows left for the lines and the switch flipped after opening, 审核 should succeed and no message box should contain "已被他人修改".